Replacing a file in an image can change the image's length: a larger replacement may grow it past its old end, and undoing may need to shorten it again. Today the edit journal records only saved byte ranges and clones, so it cannot describe a change of a file's length, and an interrupted or undone edit could not give the image back its old length. The journal should record such length changes durably, before they happen, and reading it back should bring them back too. A Replace edit should be accepted as a valid kind of journal entry.

Right now the journal reader knows the record types for begun, saved ranges, rolled back, complete and cloned ranges. When it checks the entry's summary, it rejects any edit kind after Plan. A Replace edit therefore cannot begin a valid entry, and nothing in the format says that a file changed its length. Restoring saved ranges puts bytes back, but it cannot remove bytes that an edit appended at the end, and it cannot regrow a file that was truncated.

I plan to add a new record type, kResized, numbered 6. It carries a one-byte target, the size before and the size after. In memory it becomes a SavedRange with no length: offset holds the old size, and the optional resizedTo holds the new one. This lets resizes sit in the same ordered list as byte ranges, so undo can replay them in reverse with everything else. The restore path can then just resize the target back to offset and sync. A separate list of resizes would lose the ordering relative to the byte writes, and that ordering is the whole point.

The writer side is RangeAppender::appendResized. It flushes pending ranges, finds the end, encodes the record, writes it, advances end_ and writtenEnd_, counts it in rangesWritten_, and syncs before returning. The record has to be on disk before the file's length actually changes. It returns the SavedRange with recordAt set, so the caller can keep it in its own list.

A shrink creates an edge case. Bytes that were saved earlier at or past the new length are now gone from the file. The shared helper markCutOff flags those earlier ranges, on the same target and not themselves resizes, whose offset is at or beyond the new size. It sets `cut` on them so later verification does not expect their edited contents to still be there. The reader calls it while rebuilding an entry, and the edit calls it after appending, so both sides agree. The reader rejects the payload if any field is left over or if the target byte is greater than 1. I also need to widen the begun check to accept EditKind::Replace. That assumes Replace directly follows Plan in the enum, which I should confirm.

Tests should cover several things. A kResized record should round-trip through the appender and the reader with the right target, offset and resizedTo. A payload with trailing bytes, or a target of 2, should be refused. After a shrink, earlier ranges at or past the new length should be marked cut, ranges below it should not, and ranges on the other target should not either. Finally, an entry whose kind is Replace should now read as begun.